The start-up wiring is unfinished. The automatic-scan loop never actually starts, because the spam model does not scan yet. The browser's page changes never reach the model's page tracking. Agent "stop" and "scan" commands still answer that the model is pending. The model now scans, so the app should start the scan loop after the delay set by VT_AUTOSCAN_FIRST, pass every navigation to the model, and carry out agent stop and scan for real.

Right now AppState works out the first auto-scan delay with its own static autoScanDelay. It reads VT_AUTOSCAN_FIRST as text: absent or unreadable gives 60, negative gives 0, and anything large is capped at longestDelay. It then only stores that value in m_firstAutoScan. Nothing starts a loop. The browser gets canStartLogin but no onNavigate. SpamModel now scans and offers autoScanFirstDelay and startAutoScan, so the parsing belongs with the model that owns the loop. I'll read the variable with qgetenv, hand the bytes to SpamModel::autoScanFirstDelay, and call m_spam->startAutoScan with the result. I'll also set onNavigate to a lambda that calls navigationChanged through the same QPointer guard, and clear it in the destructor next to canStartLogin.

With the parsing gone from AppState, its autoScanDelay tests in this test class have nothing to exercise, so I drop them. The edge cases they covered (nan, "5 seconds", negative, inf, the int-millisecond bound) probably need matching tests against the model's parser; I still need to check whether they exist. I'll also update the agent tests: stop answers ok, and scan no longer reports the pending message.